The StartUpPhase death test that expects qFatal after start-up to abort fails on Windows. It expects the child to be killed by SIGABRT, but Qt for Windows ends an aborting process differently. The test should pass on Windows as it does elsewhere.

FatalMessageAfterStartUpAborts runs its body under EXPECT_EXIT with testing::KilledBySignal(SIGABRT). On Windows, Qt ends an aborting process at once through RaiseFailFastException. The process then exits with an exception code as its status rather than dying by a signal, so the predicate can never match there. I'll keep the SIGABRT predicate on other platforms and, under _WIN32, use a plain predicate over the exit status. EXPECT_EXIT accepts any callable that takes the int status. I'll call it Aborted and define it in both branches, so the test body names one thing on every platform.

The Windows predicate must still tell an abort apart from the two other outcomes that matter. The sibling test expects exit code 1 for a fatal message during start-up, and 0 means a clean exit. So Aborted accepts any status that is neither 0 nor 1, and I don't pin the exact fail-fast code. The message match on "a fault of the program" stays as it is. This comes alongside other Windows work in the test suite.